Tool tests can check that a command ran and how it completed, but not which arguments the factory built it with. For the click-track tool, tests need to confirm that "sound" becomes "presetName" and that nothing extra, such as the rationale, goes along.

The test tracer, CompletionRecordingTracer, extends RecordingAgentTracer. It overrides onCommandExecutionCompleted to keep each result as parsed Json in completions, on top of the calls the base records. The arguments of a started command only go to the base tracer, so a test cannot assert on them. The updateClick row needs exactly that check: the command must carry trackName and presetName and drop the rationale. An exact Json comparison against the last recorded entry is the cleanest way to state that.

I override onCommandExecutionStarted the same way as the completion hook. It calls the base class first, so the recorded calls stay as they are, and then pushes the parsed argumentsJson into startedArguments. Parsing before comparing makes key order irrelevant. A test that reads the last entry should first assert the list is not empty. For a row that fails in the factory, it should check that no new entry was added.